When the caller leaves the tile size open, a picture side longer than 1,024 samples is cut into 1,024-sample tiles plus whatever is left over. A 2,049-wide page therefore ends in a tile one column wide. Such sliver tiles code badly at high compression ratios and leave a visible seam. Instead, a long side should be split into tiles of nearly equal size, with none much smaller than the rest. A side of 1,024 or less should stay whole, and tile sizes given by the caller should still be used exactly as given.

Today `PlanTiles` handles the open case (both `tileWidth` and `tileHeight` zero) with a picture-wide "small" test. If both sides fit in `kDefaultTileSide`, the picture is one tile. Otherwise each tile side is `min(1024, side)`. A side of 2,049 thus becomes tiles of 1,024, 1,024 and 1, and a side of 1,100 becomes 1,024 and 76. The tiling is fixed-size with a remainder, and that remainder can be arbitrarily thin. With lossy coding, a tile of a few columns gets too little data to look right, so the seam shows. `SideHolds` keeps such a tile correct when it starts on a multiple of 2^levels, but correct is not good-looking.

I will replace the fixed 1,024 with equal division, worked out per side. Let n = ceil(side / 1024); the tile side is ceil(side / n). In a small helper beside `TilesOver`, `EqualTileSide`, that is just `TilesOver` applied twice, with sides up to 1,024 returned whole. Working per side gives the same result as the old "small" test for sides that fit, because `min(1024, side)` already kept those sides whole. I considered only shrinking the last tile, or merging a sliver into its neighbour. Equal tiles are simpler, keep the grid regular for OpenJPEG, and cap tile size at 1,024, so the memory bound described in the comment still holds.

Some examples to check. 1,024 stays whole. 1,025 gives 513 and 512. 2,051 gives three tiles of 684 with the last one a sample short. 2,049 gives 683 each, and 1,100 gives two tiles of 550. Tiles are never below about 513 samples, so five decomposition levels leave at least 16 × 16 in the lowest band rather than 32 × 32, and the header comment must say so. Any tile after the first is at most n−1 samples short of the nominal size. For realistic sides this means no last tile below 32 samples, so the `SideHolds` level reduction should not trigger in the open case. It can still trigger for a caller's own tile size, which stays untouched. I will note that in the `SideHolds` comment.

Beyond the code, the long comment on `kDefaultTileSide` needs rewriting around equal tiles. The public documentation for properties 6 and 7 should state the rule n = ceil(side / 1024) with tiles of ceil(side / n), and say that given sizes are kept. Tests written against the 1,024 grid will move as well. The opj_dump expectations become tdx=684, tdy=547 for 2051 × 1093 and tdx=683, tdy=513 for 2049 × 1025. The tile-by-tile input test should use 550-column tiles. The failure case that refuses input in the last tile needs that tile's new starting column, probably 750 if that picture's width splits into equal tiles there; I should verify against its size.

Tests should pin the exact tile sizes and counts through opj_dump, and confirm that numresolutions stays at 6 for the equal tiles. They should also keep a case where the caller explicitly asks for 1,024 × 1,024 on 2049 × 1025. That case still produces a one-sample last tile on the 2^levels grid, round-trips losslessly, and keeps its levels. Finally, a test should check that every input call stays inside one equal tile.